The fwtool `download` command ignores firmware signing. The updater can hold signing keys in Info.json's "FirmwareSigningKeys", but a release fetched with `vornix-fwtool download` is decoded and saved without any signature check, and no signature is kept with it. When signing keys are configured, or given on the command line as `--key` (a minisign public key line or the path of a .pub file, repeatable), the command should only accept a release that has a valid signature naming its file. It should save that signature beside the copy. Otherwise it should report the reason on stderr and exit 1. The usage text has to describe this.

Today `downloadCommand` accepts only `--server`. It builds a `VXFirmwareDownload` for the release URL, sets the expected product name from the device table, and watches its progress. Nothing passes signing keys to the download, so a signed setup in Info.json has no effect on what this tool saves. The `releases` command needs the same fix for the catalogue. The code that turns `--key` values into `SigningKeys` currently sits as a local helper in another command's file. I want to move that into a shared `SigningKeyOptions.h` so both commands can call `signingKeysWith(*args)`. Probably it merges the keys from Info.json with the ones given on the command line. Keeping one helper means one set of error messages and one way of handling a key line versus a key file, instead of three copies of the same logic.

In this command I add "--key" to the options `parseArguments` accepts. I compute the keys after the `HeadlessSession` exists, because the Info.json keys are probably read through the app's resources and need the session. If the helper returns nothing, it has already reported the bad key, and I return `kExitUsage`. I then call `download.setSigningKeys(*keys)` on the download object. The download class itself has to fetch `URL.minisig`, check that the trusted comment names the file, refuse to save the release on failure, and keep the signature beside the saved copy. That part is in the firmware layer, and I still need to check that it exists there. When the key set is empty, behaviour should stay as it is today: no `.minisig` request and nothing extra saved. The usage text describes the new behaviour.

Tests should pin down several cases:
- A release signed with a configured key is saved, and its `.minisig` is saved beside it, byte for byte.
- Keys given on the command line, both as a .pub path and as a Base64 line, work and add to the configured keys.
- An unsigned release, a release signed with a wrong key, or a signature whose comment names another file exits 1 with nothing saved.
- A bad `--key` value gives the usage exit code.
- Without any keys, no `.minisig` is ever requested.